When a capture file of ours is itself copied onto the clipboard, for example from a file manager, the clipboard history entry shows the file's own picture. That includes the time while the capture is still being checked for sensitive text and the time after it has been redacted. The history entry for the same capture shows nothing while it is read and shows the redacted picture afterwards. The clipboard list should show the same thing for that capture, so that unredacted content never appears there while other views hide it.

Today the itemsChanged connection on the ClipboardHistory monitor passes m_clipboardMonitor->items() straight to setClipboardHistory. A file entry keeps whatever preview the monitor made from the file on disk. Meanwhile the capture history already blanks the thumbnail while a capture is being read and swaps in the redacted thumbnail afterwards. The clipboard list is the one place that ignores this. It never consults the hand-out reference in m_redactedHandOuts, and nothing reshows it when a reading ends.

I'll add a pure function that takes the monitor's items and returns what the list should show. For each file entry it maps the file through listedCaptureURL and looks up its reference. Only when that reference is being read or is redacted does it take the preview from the matching m_history entry's thumbnail. That gives a null image during reading, because the history thumbnail is blank then, and the redacted picture once it is done. If no history entry matches, the preview becomes a null QImage. Entries that are not files, or files without such a reference, keep their own preview. I am deliberately not changing the monitor's stored items. Reading state changes over time, so the mapping has to be recomputed rather than written in once.

That means a refresh step is needed. endReading should call it after it updates the history. The refresh recomputes the list and calls setClipboardHistory only if the ids or the preview cache keys differ, so it avoids spurious change signals. A ClipboardHistoryItem overload of dragFile should also exist so the carousel's clipboard entry can be dragged. The test should copy the capture file onto the clipboard, confirm its clipboard preview is null while the file is read, confirm that dragging from the clipboard carousel entry follows the same rules as the other roads, and then check the preview after the reading finishes.